The index-to-bit/s lookup is tied to the adapter protocol code. That forces the summary, the log and the fuzz checks to depend on the protocol just to print or compare a rate. The rate table should live in one shared place that every caller uses, without changing any rate a user sees.

Today the fuzz entry for tool commands parses a bit rate option. When an index above zero is taken, it checks that BitRateName gives a list item. It also checks that Settable_Bit_Rates() contains the decimal text of Bit_Rate_Of(*index). The same lookup is used by the run summary, the update log, the batch reporter and Bit_Rate_Option's Settable. The boot session now walks a shared Can_Bit_Rates table from Byte_Layout.h instead of hard-coded scan indices. So the lookup should move there too, as Adapter_Rate_Of, and every caller should switch to it together so that only one table is left.

In this file I include Byte_Layout.h and call Adapter_Rate_Of in the settable check. I keep Adapter_Protocol.h, because Settable_Bit_Rates and the other protocol pieces probably still come from there; that needs a quick look. The fuzz check must keep pinning down the same invariant: any index the parser accepts maps to a rate the adapter can actually be set to. Index 0, meaning search, stays skipped.